The update window is still a loose dialog. It is not built with the program's other windows, so step 6 of the main window has nothing to open. Unlike the other step dialogs it does not follow a language change. It also keeps its own copy of the software code and its own styling for that label, so the code and its look can drift from the rest of the program. The update window should be created with the other windows and reachable from the main window. It should take the same platform services as its siblings, follow language changes, and show the shared software code in the shared style.

Right now TFBoot derives from QDialog and takes only a Message_Box_Service. It defines its own Software_Code constant in an anonymous namespace and builds L_SW_Code by hand as a QLabel from Latin-1 text. A QLabel#L_SW_Code rule in its stylesheet gives that label its grey 20pt bold look. Nothing in the application's window set creates it. Application_Windows builds the options dialog, and its header comment lists TFBoot among the step windows that are meant to join after it. So the main window cannot reach it, and a language change never reaches it either, even though Set_Lang is documented as running "after a language change".

I'll make TFBoot a Language_Dialog like the other shell dialogs and mark Set_Lang as override. A language change then reaches it through the same path as its siblings. Every call up the chain that now names QDialog has to go to the new base instead: showEvent, reject and eventFilter. The busy_ guard in reject stays as it is, so Escape or the close box still can't close the window while the ping runs. For the software code I'll drop the local constant and include it from shell/Version_Check.h. The label comes from the shared helper in Shell_Style.h, and its stylesheet rule goes away so the style lives in one place. showEvent still resets the text on every showing, now from UTF-8 since the constant comes from the shared header.

I'll give the constructors Platform_Services instead of Message_Box_Service, because that is what Application_Windows already passes to TFSoftOptions. Every Message_Box call then goes through services_.message_box. That causes a name clash: services_ currently holds the Update_Services bundle of echo, clock and starter. I'll rename that member to update_services_ and let services_ mean the platform services, as it probably does in the other windows. The uses in Btn_UpdateClick need care. Send_Ping takes the echo and the clock, and Execute_Update_Job takes the starter; all three must come from update_services_. The private constructor keeps the given-or-own choice. Member order matters here: own_services_ is declared before update_services_, so it is initialised first and dereferencing it in the initialiser is fine.

I could have kept Message_Box_Service and added a second parameter for whatever Language_Dialog needs. But that would make TFBoot the odd one out again, and Application_Windows could not build it the same way as the others. Passing the whole service set keeps creation down to one line there.

Outside this file, the header needs the new base, the new include and the new members. Application_Windows gets a boot_ member and sets windows_.boot, and it includes UBoot.h. The main window probably opens windows_.boot in step 6, but I still need to check that wiring. The tests have to build TFBoot with program->services.

For tests, the fixture should move to a shared test program that owns the base folder, the scripted services and the program state. That gives TFBoot the scripted platform services, and its cleanup reports unplanned or unused message box answers through Messages_Problem. The existing tests still make TFBoot directly, with a scripted echo and a fake clock. On top of that I want a test that starts the full program, creates a configuration, and checks that step 6 of the main window brings up the update window modally. It should check the window title and confirm that the images get written. A language switch while the window exists should also refresh its captions.